The design calculator's command line has no way to print its version, while the other programs in the suite are getting `--version` and a full `--help`. Users and packagers need every tool to answer these two options the same way, and the calculator's help text should list `--version`.

Today the calculator's usage text lists the run options and `--help`, and nothing prints a version. The text sits in `kUsage` inside this file's anonymous namespace, so only code in this file can use it. The other entry points (gas-separator, the driver, the bench and the tags tool) call a shared `AnswerVersionOrHelp` with their program name and usage text before doing anything else. I want the calculator to go through that same helper. Adding `--version` parsing inside `RunDesignCalculator` instead would give the suite a second implementation, and its version line could drift from the others.

The cleanest route is to add one line for `--version` to the usage text and expose that text through a small accessor, declared next to `RunDesignCalculator`. The calculator's `main` can then pass it to the helper. That keeps a single copy of the text. `RunDesignCalculator` probably still handles `--help` on its own, so I need to check that both paths print the same text.

A test should check two things. First, `--version` prints the version line. Second, `--help` output matches the accessor's text, including the new `--version` entry. I still need to confirm what exit status the helper returns in each case.